The shepherd's dial labels March as "Mar" while the other months use German abbreviations such as "Mai" and "Dez", and some save messages still read in English. March should read "Mär", and the German interface should stay consistent throughout.

The whole-year shepherd's dial test currently checks for "Jan", "Feb", "Mar", "Apr", "Mai", "Jun", "Jul" and "Dez" through QString::fromLatin1. "Mai" and "Dez" show that the labels are meant to be German, so "Mar" is probably a stray English abbreviation in the drawing code's month names. I will change the dial's March label to "Mär" and update this test to expect it. The save confirmations such as "File … saved!" become "Datei … gespeichert!" along the same lines, and their CLI tests need the same update.

The umlaut matters for the test. The string literals are UTF-8 in the source, so QString::fromLatin1 would turn the "ä" in "Mär" into two mojibake characters and the check would fail. I will switch the whole loop to QString::fromUtf8. That is harmless for the plain ASCII months and correct for "Mär". The drawing side has to build its label the same way, probably with fromUtf8 or a QStringLiteral, so the text reaching the painter matches exactly. The test keeps checking every listed month, and it still expects 36 date line columns, so only the label text changes and the layout stays the same.